Printing a report offers no print mode. Every prepared page goes to its own sheet at the printer's paper size. Users want the print dialog to let them choose a mode, for example placing pages onto a chosen sheet size, and the printout should follow that choice. The scripted test platform has to be able to answer that choice the way a user would.

Today ScriptedPlatform::printDialog counts the call and then returns whatever onPrintDialog says about the printer and page count. Nothing about a print mode passes through it. The platform interface is gaining a PrintChoices reference that arrives holding what the dialog offers first and leaves holding what the user picked, so this test double has to take the same signature. I could have widened the onPrintDialog callback to carry the choices. Instead I keep it as it is and add two plain members. printChoices is the answer a test scripts, and offeredPrintChoices records what the dialog offered. That way the existing tests that only set onPrintDialog still compile.

On cancel, whether onPrintDialog is unset or returns false, choices must stay untouched. I write printChoices into it only after acceptance. offeredPrintChoices is recorded before the callback runs, so a cancelled dialog still shows what was offered. Tests should check three things: the offered choices match what the caller passes in, the scripted choices reach printPages (for example sheets laid out on the chosen paper), and a cancel prints nothing. The other fake platforms only need the new parameter.